When the launcher cannot work out where the installation guide lives, the user gets no useful explanation. A missing generator key, a missing EvalType value, or an EvalType stored with the wrong type all surface as a bare platform error. The message should say which registry value of which key could not be read, and why. It should also tell the user to reinstall the Tessarin Installation Generator, so they can fix it without guessing. Failures that do not concern a specific value still need a sensible message.

Today LocateGuidePage reads InstallFolder and then EvalType through ReadGeneratorValue. That helper opens the generator key under HKEY_LOCAL_MACHINE and raises Windows::Error, RegistryValueIsEmpty, WrongRegistryType or a conversion error. The exception says nothing about which value was being read. A failure to open the key and a failure to read the value carry the same status (0x2), so the caller cannot tell which read failed. The key path is also private to the implementation file, so a message elsewhere cannot quote it.

I could catch and rethrow with extra context inside LocateGuidePage. That would change the exception types the header documents, and callers might rely on them. Instead I'll add an overload that takes a small progress record and sets its valueName before each read. The record is reset to nullptr once both reads succeed, so a later failure is not blamed on a value. The existing no-argument LocateGuidePage keeps its behaviour by passing a throwaway record. I'll move the key path into the header as kGeneratorKeyPath so one text serves both the lookup and the message. A separate DescribeGuideLookupFailure builds the text. It uses the foundation's UTF-8 message when the exception is a DebuggableException and what() otherwise. With a null valueName it falls back to a generic sentence.

The test should run three failing setups through InstallGenerator: no key at all, no EvalType, and EvalType stored as REG_DWORD. For each it should check that the text names the right value in quotes, contains the full HKEY_LOCAL_MACHINE path, and carries the error: "Windows Error 0x2: " for the first two and "WrongRegistryType" for the third. A missing key must be attributed to InstallFolder, the first value read.